In the receive pane, frame lines get their colour by guessing from the shown text. A line counts as sent if a certain character sits in a fixed column, and as an echo or collision if it ends with certain words. That guess breaks when the layout before the direction column changes width, as the silence column is about to. It can also misfire when a frame's own text happens to end with those words. A failed CRC or LRC verdict also gets no highlight. Each line's colour should come from the frame itself, survive re-wrapping on resize, and show a failed check verdict in red.

Today the view holds a single std::function set through SetLineColour. On every paint, TextColourOf walks back from the row to the first row of its line, joins the wrapped rows into one string, and calls that function. FrameView::LineColour then judges the string. If the line ends with neither suffix below and the character at kDirectionColumn (22) is '→', the line is blue. If it ends with "  коллизия" it is red, and if it ends with "  эхо" it is grey. So the colour is worked out again from text, on every paint, for every visible row. It depends on the direction sitting at exactly column 22 and on a frame's payload never ending with one of those suffixes. I'm about to make the silence column variable within kSilenceWidth (8), with seconds, minutes, hours and days. Once that lands, the fixed column is a guess I can't keep.

The frame already knows its echo, direction and check result when its line is formatted. So the fix is to decide the look at that moment and hand it to the view along with the text. I could stretch the callback to also return a span for the failed check, but that keeps the parsing and the per-paint cost. What I'll do instead is this. Append takes a list of (offset, ink) changes. The view stores the ink on each Line. A line takes the most recent change at or before its first character, and lines before any change use the palette. FrameView::InkOf builds the ink from the Frame. It sets a text colour for a collision, an echo or a sent frame. It also sets a mark range over "CRC ✗" or "LRC ✗", found with lastIndexOf because the verdict is the last column.

Most of the care goes into what belongs to a line rather than to a row. When a row fills up and the view wraps, the new row copies the ink of the row before it. Only an empty row that a line actually begins on picks up the current ink. A later Append that continues an unfinished line therefore keeps that line's ink. Measure rebuilds everything from toPlainText() when the column count changes, so it has to rebuild the ink changes too. It walks the rows, adds one row's length per row plus one for each line break, and records a change only where a line begins with an ink that differs from the previous one, or from the default at the start. The mark's offsets count from the start of the whole line. When painting row `index`, the rows above it in the same line are all full, so the row starts at (index − first) × columns_. A mark with markFrom >= markTo means there is none. A text colour that is not valid means the palette's colour.

Everything else follows from that. SetLineColour, lineColour_, TextColourOf and the <functional>/<optional> includes go away. Painting goes through DrawInked. The caller that appends frame lines has to pass inks from InkOf, and that still needs a look. ShownLineInk lets tests read the ink without painting.

The tests should check a few cases. A sent frame comes out blue, an echo grey and a collision red, judged from the frame. A payload whose text ends in "  эхо" stays in the palette's colour. A CRC failure marks exactly the verdict's characters. Inks survive a resize that re-wraps lines, and a line split across several Append calls keeps its first ink.